Some MP3 files carry an info header that claims far more frames than the file could possibly hold. When libmpg123 trusts that header, opening and probing such a file can take seconds per kilobyte and still decode nothing. Such files should open quickly, and behave as if the untrustworthy header were not there.

Right now findFormat opens the descriptor with mpg123_open_fd and then calls mpg123_getformat. It rejects the file if either call fails, or if the rate is not positive, or if the channel count is outside one to two. Nothing checks whether the Xing/Info frame is plausible. A crafted or corrupt header can declare a huge frame count, and libmpg123 then spends a long time working from that figure. My fix is cheap. After the first open, I compare mpg123_framelength against the file size from fstat. A file cannot hold more frames than it has bytes, so a larger count proves the header is lying. In that case I close the handle, add MPG123_IGNORE_INFOFRAME through mpg123_param, and reopen. Setting that flag on every file would discard real gapless and length information, so I only set it when the lie is proven or fstat fails.

The reopen needs the descriptor back at offset zero. I will wrap lseek, the open and getformat in a single lambda that both attempts share. If fstat fails, I treat it as suspect and take the ignore path. The rate and channel checks then run on whatever the final open reports. A test should feed a tiny file whose info frame claims an enormous frame count. It should check that the file opens within a short time and that the format is still found.